Every reader of a project file repeats its own open-and-read steps, and they drift apart. Some reject a folder and some do not. One checks for a failed read and the rest do not. Stage maps cut at a fixed size by hand. I want one consistent way to read a whole file, so every caller handles missing files, folders, read errors and over-long files the same way.

In this file, `readMap` and `readSettingsText` each build a `QFile`, reject anything that `QFileInfo` does not call a file, throw `VorzoError::cannotOpen` when it cannot be opened, and then read. `readMap` reads at most `StageMap::Cells` bytes and `readSettingsText` reads everything. Neither checks whether the read failed partway. The editor reader does check `file.error()` after `readAll`, and the help loader skips the `isFile` test entirely. The same job is written several ways, so the behaviour differs depending on which reader happens to run.

I'll move this into a shared `WholeFile` helper that has a throwing form, `readOrThrow`, and a non-throwing form for the INI code. An optional limit says whether a longer file is `Cut` or `Refused`. `readMap` asks for `StageMap::Cells` with `Cut`, which keeps today's truncation, and its loop already copes with short files. `readSettingsText` takes the default, which is probably no limit. I still need to confirm that `readOrThrow` throws `cannotOpen` for the same path, so callers see the same error as before. `QFile` is probably still needed here for `writePage`, so I'll leave its include alone. A table-driven test should cover a read within the limit and exactly at it, one byte over when refused, cutting to the limit, an empty file, a folder and a missing path.